The tests for the high score screen and the game-over screen each carry the same block of code. It keeps only the last few recorded text runs, since the background footer is drawn first, and then compares position, text and font one by one. The two copies can drift apart, and every new screen test would copy the block again. I want one shared way to make this check that any screen test can use. The high score test is named for blank rows for empty names, but its data has only one empty name. It should cover a run of empty rows as well.

Today the HighScoreScreen test stores `drawn()` into a vector of `record::TextRun`. It asserts that there are at least as many runs as expected, erases everything before the last `expected.size()` runs, and loops over x, y, text and font with `EXPECT_EQ`, passing the index as the message. The GameOver test in the other file does the same thing on `record::textRuns()` after `drawGameOver()`. Only the expected lists differ. The shared fixture header, probably ScratchFolder.h, already includes SnakeGame.h, HighScoreTable.h and the rest. So I can put an inline `expectLastTextRuns(expected)` there, add `<vector>` to it, and let both tests call it.

The helper reads `record::textRuns()` itself instead of taking the runs as an argument. That keeps every call to a single line. In the high score test I still call `drawn()` for its drawing, but I ignore its return value. This depends on `drawn()` leaving the recorder holding that frame's runs, which is probably true because it returns them. It needs a quick look. Because the helper keeps only the trailing runs, whatever the footer draws first never matters. The header comment should say so. The `ASSERT_GE` stays inside the helper. It only returns from the helper, but the failure is still recorded, and it keeps the erase from going out of range.

Once the shared header brings in the game, high score, menu, app, app state and recorder headers, the high score test file no longer needs to include them itself. I'll drop those includes. That should be checked with a build.

For the data, the fixture currently has one empty name at 800 and the letters c through h for places 4 to 9. I'll make places 4 to 9 empty too. Then the expected rows are place 1 (ann, 4000000000), place 3 (bob, 700) and place 10 (zed, 3) at y 624, followed by the footer at 664. The test then shows that a whole run of empty entries is skipped while the rows after them keep their fixed positions. The "hard one" half of the data is left as it is.